Each working window passes a bare integer (15, 14, 22 and so on) to its Arbeitsfenster base and to the F3 layout handler to say which window it is. Nothing ties those numbers to their windows, so a mistyped or reused number goes unnoticed. I want each window to name its layout slot by a meaningful name, so that a wrong window identity is easy to see in review and is caught at compile time.

At present Form15 hands the literal 15 to the gui::Arbeitsfenster constructor and again to dienste.fensterlayout().TASTE_F3 when F3 is pressed. The two must agree, and they are written twice by hand. The same pattern holds in Form2, 8, 10, 11, 12, 14, 19, 20 and 22. A plain int accepts any value, so a copy-paste slip like passing 14 from the statistics window would compile and then quietly save or restore the wrong window's layout.

I am using the named enumerator layout::Fenster::Statistik in both places. A local constant per form would still be an int and would still allow cross-wiring. This only works if the base constructor and TASTE_F3 take layout::Fenster, and I still need to check that, and check any code that stores or indexes by the id. Each enumerator has to keep its old number if saved layouts are keyed by it. A test should check that every window's enumerator maps to the same value its literal had and that F3 in Form15 reaches the Statistik slot.